The engine has two places that reason about how new faces fit round a vertex once the result is committed: the step that gives each fan of faces its own vertex, and the level-3 self-check. Each has its own copy of the rule for an edge's final partner and its own way of finding the new half-edges that leave each vertex. The copies already differ in form and can drift apart, so the check might stop testing what the fan splitting actually relies on. I want one shared definition used by both, with the same results as today.

Right now `splitFans` builds a local map from each kept edge in `m_openPairs` to its new partner. It defines a `partner` lambda: for a half-edge owned by `m_t`'s data it returns `e->partner()`, and for any other edge it looks the edge up in the map and falls back to `e->partner()`. It then walks every built loop in `m_out`, collects (vertex, half-edge) pairs, and stable-sorts them by vertex pointer so that each vertex's edges stay in face order. `validate` at level 3 does its own version of all this. It rebuilds the same map and uses a lambda that skips the owner test. It counts outgoing new edges per vertex in an `unordered_map`, then walks the loops again, using an `unordered_set` to start one turn per vertex from the first edge met.

The two partner rules happen to agree. A new half-edge is never a key of the map, so the lookup in `validate` falls through to `e->partner()`, which is what `splitFans` returns directly. That agreement is accidental, though, not structural. The check is meant to confirm exactly the turn-round-a-vertex walk that `splitFans` depends on. If one copy is changed, for example to handle a new kind of kept edge, and the other is not, the check would be validating something slightly different from what the split assumed.

I'll make the map a member, `m_newPartner`, filled where `splitFans` already builds it. I'll pull the partner rule into a const member `partnerAfter` with the owner test, and the collect-and-sort into `newEdgesByVertex`, which takes an expected count for the reserve. `splitFans` keeps its local `partner` name as a thin wrapper, so its body does not change. `validate` then walks the sorted runs. For each vertex, the length of its run is the outgoing count, and the first edge of the run is the start of the turn. Because the sort is stable and the loops are walked in the same order as before, that start edge is the same one the old set-based walk picked, so the turn and the `eInvalidBody` conditions behave as they do today. The step limit of 100000 and the null and wrong-vertex checks stay as they are. I'd rather share state this way than have `validate` rebuild the map. Rebuilding would keep the duplication I'm trying to remove, and it would also cost one hash container per validation.

Relying on the member means `validate` now depends on `splitFans` having run first and filled `m_newPartner`. I probably need to confirm that order in the caller. I also need to confirm that nothing after `splitFans` changes `m_openPairs` in a way that leaves the map stale. If validation could run without the split, the map would be empty and kept edges would wrongly fall back to their old partners.

There are some smaller points to watch. `newEdgesByVertex(0, …)` just reserves nothing, which is harmless. The vertices are grouped by raw pointer under `std::less`, which gives a total order even for unrelated pointers. A vertex with a single new half-edge forms a run of one and must still complete a full turn. Since the map is now a member, anything that reuses an `Engine` would need to clear it, so I should check whether engines are ever reused.

For tests, I want a boolean result where two parts touch only at a vertex, and another where they touch along an edge. Both should be run with validation at level 3 and should pass, with each fan given its own vertex. I'd also like a case where a kept edge's partner is replaced, so that `partnerAfter` has to use the map for the turn to close. If possible, a deliberately broken partner link should still make `validate` throw `eInvalidBody`.